When I click a station row and press "위치검색" in the hydrology view or the BK6_2 drawing viewer, the map can flash a station of the same number on a different river. The station layer holds every river of the map. Location search should find the station on the row's own river.

Today FlashStationInLayerIndex takes the layer index, the main and sub field names, and the main and sub values. It walks the layer's records and flashes the first undeleted one whose main and sub fields give the same station number within the tolerance. It never looks at the river. Because the station layer holds the stations of every river, "7+0" on one stream can match "7+0" on another, and the first record wins. I will add a River parameter to the declaration and its definition. It is the row's R_STREAM, trimmed. The record's R_STREAM, also trimmed, must equal it. An empty river keeps the old behaviour and matches any river, so rows without a river still work.

When a river is given, HasFields should also require R_STREAM on the layer. Both callers have to pass the row's R_STREAM: THydrologyView::spbLocationClick and TfrmBK6_2::spbLocationClick. Tests should put the same station number on two rivers and check that only the row's own river's station is selected. They should also check that a row with no match on its river gets "해당 측점이 없습니다!" and selects nothing.